Alarm announcements from the engine still reach the alarm log the long way, through the home window and then the alarm panel. Alarms should go straight from the engine's event delivery to the alarm log. The home window should stop carrying alarm handling that it only passes along.

Today EngineEventRouter takes the engine and the home window. Its onAlarm calls TFmHome::onAlarm, which only forwards to ui->Panel3->AnnounceAlarm, and by that panel's own comment the AlarmLog does the announcing. Two layers exist only to relay alarms, and TFmHome and the panel both pull in alarmtypes.h for this. I will give the router an AlarmLog reference and have onAlarm call alarmLog_.announce directly. I will drop TFmHome::onAlarm, Panel3's AnnounceAlarm and the alarmtypes.h includes, and fix the comment on TFmHome's handlers.

To reach the log, I could pass a third reference into the constructor. Taking AppWindows instead is simpler, since it already hands out home(), home().engine() and alarmLog(). Both call sites, main and the test fixture, already hold the windows. The constructor should be explicit now that it takes one argument.

Attaching still happens in the constructor and detaching in the destructor. Delivery stays on the window thread in the engine's order, so the alarm log gets the same ordering guarantee the panel had.

A test through HomeFixture should check that an engine alarm reaches the AlarmLog. It should also check that nothing is delivered after the router is destroyed.